There is no way to make a launched service process fail its own API calls, because fault injection only applies to the calling process. Tests need a separate fault plan for the service process so they can cover status-reporting failures inside a real service.

Today a service started through StartServiceW runs as a child process with no fault plan of its own. Any fault configuration probably applies only in the process that sets it up, which here is the test and the manager side. I don't want to simply pass the general fault setting through to the child, because then one setting would hit both the manager and the service. A separate environment variable, picked up when the service is launched and handed to the child as its fault plan, keeps the two apart.

It should be read at launch time. That way a test can set it, call StartServiceW, and unset it at once, so later services never see it. The test service probably needs to log "status-failed <error>" when SetServiceStatus fails, and I still need to check that. The test uses the plan "SetServiceStatus=31@1" to pin down three things. The first status report still succeeds. The second report, RUNNING, fails inside the service with 31. The manager's view of the service stays at SERVICE_START_PENDING.